When a host runs the editor at a content scale above 1, for example on a high-density screen, text is still rasterised at the style's unscaled size. Text then looks small or ends up blurry next to the scaled strokes, fills and images. Text at a scale should be rendered at the scaled pixel size, sharp and in proportion with the rest of the editor. At a scale of 1, the glyphs should stay exactly as they are today.

Right now FontCache::Find takes only an ITextStyle. It looks up entries by style.size, orientation, style flags and face, and SpecOf copies style.size straight into the raster spec height. So the font cache has no idea a scale exists. The drawing code now maps strokes, fills, clips and images to device pixels with scale_, but text comes out of a font made for the unscaled size. Stretching those glyphs afterwards would blur them. The right fix is to ask the rasteriser for a font whose height is already the scaled size.

I'll give Find an extra scale parameter that defaults to 1.0, so existing callers keep their behaviour. From it I compute the device size once: when scale is exactly 1.0 I use style.size unchanged, and otherwise I use std::lround(style.size * scale). That same integer is used for the cache comparison, for SpecOf (which now takes the size explicitly) and for the stored Entry. Keying on the rounded device size rather than adding a separate scale field means two requests that round to the same pixel height share one font. A style at size 20 and scale 1.5 would then reuse a cached size-30 font, which is correct because the spec would be identical. The exact-1.0 branch makes sure the unscaled path is untouched.

Callers in the drawing code still need a look, so that the text path passes scale_ and rect mapping uses device coordinates. A test should open the editor at a host scale such as 2 and check that text comes out at the larger pixel size. It should also check that scale 1 output is unchanged.